The sort panel's object names, "fraBunseki" for the panel and "msgIchiran" for its list, are string literals buried in the constructor. Tests and assistive tools find controls by these names. The names should be declared in one visible, documented place so nobody changes them by accident, matching the other panels.

Today SortPanel passes QStringLiteral("fraBunseki") straight into the LogPanel base and sets "msgIchiran" on m_sortList inline. Nothing marks these strings as a contract, so a casual rename would quietly break any test or assistive tool that looks the controls up by name. The totals, edit, diary and calendar panels are getting the same treatment. Each gets an anonymous-namespace block of const QString names, with a comment saying why the names matter. I'll follow that pattern here with kPanelName and kSortListName.

Each name stays file-local, so reusing kPanelName in every panel file doesn't clash. A single shared header is an option I'm passing on, because it would couple unrelated panels. The string values must stay exactly the same. Behaviour should not change at all, only where the names live. A test should look up "fraBunseki" and "msgIchiran" with findChild and confirm both still resolve.